The logger session collects a reply until the line falls silent, with no overall deadline and no limit on length. A logger that keeps sending a byte now and then, or floods the port, keeps a request open and its receive buffer growing without end. Messages and questions shown as modal boxes run nested event loops, and a reply, timer or vanished port inside one can leave a stale request sent or the busy cursor stuck on. A closed port is also not freed when no event loop runs afterwards. Slow or overlong replies should be given up with one clear message, and the tests should cover all of this.

Today a request's reply ends only when the reply timer, set to the silence interval, runs out without new bytes. Nothing bounds the total time or the byte count. So bytes arriving every quarter of the silence interval keep the request pending for ever, and a fast flood keeps appending to the receive buffer. The fake view in these tests also marks the setup and calibration windows open with plain flags, SetupOpen and CalibOpen, and its questions return at once. They never show what a real modal message box does, which is to run a nested loop where timers fire and replies arrive.

I want each request to have a deadline taken from the longest reply it can get. For a download that is the 8-byte header, 65,535 records of 12 bytes and a 2-byte checksum. For anything else it is one frame of 3 + 255 bytes. That length is turned into line time at 11,520 bytes a second, then the silence interval and a margin are added, and for the download half its line time more, since the logger reads its memory as it sends. A single fixed timeout would either cut off a full download or leave a short read waiting far too long, so the deadline depends on the request type. The same maximum works as a byte cap: once a reply passes it, the request is dropped at once instead of waiting for the deadline.

The tests need to pin these down. A trickle test shortens the margin, injects one byte every kSilenceMs/4 against a read-info request that gets no real answer, and expects these results: the request fails no earlier than about its deadline, with exactly one "reply too slow" message, an empty buffer and the busy cursor off. Later bytes of the abandoned reply must not cause a second message or refill the buffer, and nothing is sent again. A flood test pushes 64 KiB chunks against read-offset and download and expects one "reply too long" message, an empty buffer and no other message. For the download it also expects the total received to stay within the cap, suspension lifted, the close hint shown and no record count reported. One more test fixes the two maximums and checks that the download deadline exceeds its line time by more than 5000 ms while read-info's stays under 6000 ms.

Nested loops are the other half. I run the whole reply table a second time with each message and question nesting for three silence intervals, so every scenario also runs with replies arriving inside a modal box. The password row still skips the retry case, because a lost acknowledgement leaves the old password invalid. A separate test lets the port vanish during the restore question and checks that no restore request is sent and the busy cursor ends off.

The busy cursor gets its own table. It covers a delete whose connection drops during the question, a factory reset with no setup dialog open, and a factory reset whose restore question is declined. Each path that turns the cursor on has to turn it off again. Last, a closed port and its watch have to be deleted even when the rig is destroyed with no event loop in between, which I check with a guarded pointer to the emulated device.

These tests depend on changes elsewhere. The fake view becomes the setup and calibration form itself and attaches to or detaches from the session through OpenSetup and OpenCalib. Its button method is renamed to PressButton. The "too slow" and "too long" texts come from the session texts header.